The site server takes as many open connections as clients care to open. A client that connects and then sits idle keeps its slot until the read timeout, so enough idle or slow clients can tie up the process's file descriptors and memory. Operators need a cap on open connections that they can set from the command line, with a sensible default. When the cap is reached, the connection that has been idle longest should be dropped so new visitors still get in. The usage text should document the setting and its default, and bad values should be refused with a clear message.

Today the serve command's option parser knows the listen address, data directory, database URI, trusted proxies and a read timeout bounded to 1–3600 seconds. It copies these into the server object, setting `trustedProxies` and `readTimeout`, and nothing bounds how many sessions the server holds at once. The read timeout only limits how long one client may take. It does nothing about how many clients are waiting at the same moment. The server side gets a `maxSessions` field that holds the cap and evicts the connection idle longest. My part here is the command-line surface and handing the value over.

I'll parse the option the same way `--read-timeout` is parsed. I use `std::stol` with a check that the whole string was consumed, so "12x" is refused, and any exception turns into the usage message. Then I apply a range check. I keep the value as a `long` in `Options` and cast it to `std::size_t` only after it is proven to be between 1 and 1,000,000. That way a negative number is caught before the cast can wrap it. Zero makes no sense, because the server could never accept anyone. The upper bound stops absurd numbers. The default is 4096, and the usage text states it along with the eviction rule, so operators know what happens once the cap is reached.

One more edit belongs in this file. The Store interface gains a pure virtual `highestId()`, so the `NoStore` stub that `exportStatic` uses must implement it, or it won't compile. Returning 0 matches the interface's "0 when there is none". Tests should pin down the parser: it rejects 0, rejects 1000001, rejects non-numeric and trailing-garbage values, accepts the bounds, and uses 4096 when the option is not given. The eviction behaviour itself probably belongs in the server's own tests.